Running pytest through the wrapper holds several full copies of the tool's output in memory at once. With a large run, each copy can be as big as the capture limit. The joined streams, the passthrough result and the printed text all hold the same bytes. The pytest wrapper should keep peak memory near a single copy of the output, and what it prints should stay the same.

Today run_pytest binds runner->output as a const reference. It builds `cleaned` from join_tool_streams of stdout and stderr, which copies both. When parsing fails, it copies `cleaned` again into ParseResult::passthrough. Then `printed = result.text()` makes a third copy. Meanwhile run.stdout_text still holds the original bytes. Since output can be as large as the capture limit, that is up to four copies of a possibly huge string. I'll make `run` mutable. When stderr is empty, I move stdout into strip_ansi instead of joining, and I clear stdout_text afterwards in both cases. That clear is harmless if the string was moved from, and it frees memory after a join.

For the passthrough tier I hand the result an empty string. `printed` then takes `cleaned` directly, and a full parse takes the text out of the result with take_text(). This works because `printed` only ever equals the result's text. I still need to check whether the code further down reads run.stdout_text, or result.text() on the passthrough tier, because both are now empty.

A test should cover pytest output that fails to parse, with and without stderr. It should confirm the printed text is unchanged, and that a full summary still prints the same.